The chart tests pick record types with bare character literals. In this one, the energy series is asked for with 'w', and the reader can't tell which record type that means. The record types should be named, so that a reader can see which record each test asks for. This matters most where the letters look alike.

Right now the energy test calls AggregateEnergySeries with the literal 'w' to say which records to aggregate. Its companions do the same: the frequency test passes 'F' and the voltage test passes 'M'. These letters only make sense to someone who knows the file format. Named tag constants already exist for them: tag::kEActiva, tag::kFrecuencia and tag::kMedida. So I swap each literal for its constant. I don't add a wrapper or change the function signatures. The call resolves to the same value either way, so the tests check exactly what they checked before, and all that changes is readability. The longer name pushes this call's arguments past the line, and I rewrap it.

The same cleanup belongs in the text export tests. There, header.Tipo is set to '1' and '3', and the instrument::kRecorder6480 and instrument::kClamp718 constants from model/instrument_codes.h say which instrument each test means. That file needs the include added. I still need to check that each constant really equals the literal it replaces. If kEActiva were not 'w', the expected series would come from different records, and the bucket-size assertion would start failing.